Play resolution cannot tell from a team's defensive call whether the play puts a defender on a double team, or how many defenders drop into deep zones. The pass and run resolution needs both facts to weigh coverage against the play called, so a way to ask a defensive play about them is wanted.

The defensive playbook file already answers per-defender questions through Get_Defensive_Play_Role(nTeam, nPlay, nDefender), and the shared header defines DOUBLE_TEAM_ROLE 18 and LAST_RUSHING_ROLE. Nothing yet summarises a whole play by role, and deep zones have no named role. I add DEEP_ZONE_ROLE 8 to the header next to the others. The new play-resolution code probably wants a yes/no for double teams and a count for deep defenders. Both are the same loop over PLAY_DEFENDERS, so I write one file-static Count_Role. Has_Double_Team_Role becomes that count being greater than zero, and Count_Deep_Zone_Defenders returns it unchanged. That keeps the role test in one place instead of two copies of the same loop.

Count_Role relies on Get_Defensive_Play_Role behaving sensibly for a missing playbook or play, and I still need to look at that. Tests should check a play with no double team (returns 0), one with a double team, and a known play's deep-zone count, including zero.